The trace file has its own loop for writing every byte to its descriptor. That loop retries after EINTR and gives up on any other error, and the state writer already does the same job. Keep one copy of this logic so the two cannot drift apart. The trace must still be abandoned quietly when a write fails, for example on a full disk.

TraceFile::writeAll runs its own loop over ::write. It retries on EINTR, sets failed_ on any other error, and advances data and size by whatever was written. The state writer exposes writeAllBytes, which its header describes as writing every byte and writing again after an interrupted write, returning false on a failure. That is the same behaviour, but it takes a const std::string&. Calling it from here would mean copying each trace chunk into a string first. So I am changing its parameter to std::string_view in the header and the definition. The string_view header gets included, and existing callers that pass strings still convert implicitly.

writeAll then becomes a guarded call. It skips the call once failed_ is set, skips it when size is zero, and sets failed_ on a false return. The cerrno include goes away and state/state_writer.h comes in. A test should check that a full chunk lands intact, and that after one failed write nothing more is attempted.